The config loader and the cloud-preparation step each check whether their input path exists. Each does it with its own hand-written copy of the same logic, which separates "the path is absent" from "the path cannot be examined because a folder on the way may not be searched". The two copies are already drifting: only the config path adds a "Failed to  load config" line after the unexaminable message. Please fold this into a single shared check that both callers use. The behaviour users see, the messages logged, and the three-way distinction must all stay exactly as they are today.

Today, both `loadConfig` and `prepareCloud` call `boost::filesystem::exists` with an error code. When that returns false, they look at the code. If it is set and is anything other than `no_such_file_or_directory`, they log "<path>: cannot be examined (<message>)". Otherwise they log a not-found message. The not-found wording differs between the two: "does not exist..." for the config and "dose not exist." for the input. `loadConfig` also logs "Failed to load config " in the unexaminable case and not in the not-found case. Both then return false. The condition is repeated, and so is the construction of the message.

I will add a small file-local helper, `presenceOf`, that returns one of three states: present, missing or unexaminable. In the unexaminable case it fills an error string, and that string already carries the path and the filesystem message. I prefer three states over a bool plus an out-string: the callers log different things for "missing", so they need to tell missing apart from unexaminable without inspecting the string. I also leave out a helper that logs by itself. Logging would tie it to one caller's wording, and the config path's extra failure line would still need special handling. Each caller will switch over all three enum values, so the compiler's exhaustive-switch warning will catch any future state that is not handled. The per-caller text stays exactly as it is, typos included, because changing the logged text is outside this refactor.

One thing to watch in `loadConfig`: it already declares `std::string error` later for `readConfigFile` and `checkConfig`. I will declare that string once, before the switch, and reuse it. That is harmless, since on the present path the helper leaves it empty and the later calls overwrite it anyway. `prepareCloud` gets its own `error`, and I need to check that no other `error` is declared later in that function. Tests should cover three cases for both functions: an absent path logs the not-found message and returns false; a path under a directory without search permission logs the "cannot be examined" line, plus the config failure line for `loadConfig`; and an existing path carries on to reading.